The shell's widget classes and headers still carry old-style names: prefixed, abbreviated or misspelled ones such as THotBtn, TSortButton, TFormatedButton, formatedbutton.h, corvoheader.h and splitcontrol.h. They should have plain, correctly spelled, descriptive names, so that the code reads clearly and new contributors can find things.

This file is a test that walks the speed bars. It includes the widget headers by their old file names and iterates each tab's buttons as THotBtn pointers taken from window->commands()->speedButtons(tab). The hot-button class is becoming HotButton, BookCommands::speedButtons now returns a QList of HotButton pointers, and the header formatedbutton.h becomes formattedbutton.h. The corvoheader.h include here also has to point at the column header widget's new header. Anything left on an old name stops compiling, so this file has to change together with the renamed headers and classes, not afterwards.

I keep this a pure rename. The loop still switches tabs with setCurrentIndex, settles, and skips buttons that are disabled, hidden or named "Exit". Behaviour must not change. The existing tests, once they build and pass unchanged, are the check. I should still search the project for leftover old names, including objectName strings and build lists of files, probably CMake.